Restoring a host's saved state parses the XML text with no size limit, while other state readers are being given bounds. The state restore should refuse text larger than any state the processor itself writes, so oversized or damaged chunks are rejected cleanly, like elsewhere.

Today setStateInformation unwraps the binary chunk with unwrapBinaryXmlText and hands the text to parseXmlSafely, giving only the attribute list from attributesAStateHolds. No byte limit applies. If the XML is null or its tag does not match the state type, the restore already changes nothing, and that path stays as it is. The other readers, such as parsePresetData, applyCleanSnapshot and normaliseStateDocumentText, now pass a bound from presets/SavedDocumentBounds.h, so this reader is the one still left unbounded.

I'm passing maxStateTextBytes here rather than maxParameterDocumentBytes. A host chunk is a full state, not just a parameter document, so it should get the state-sized limit. This is also why loadPreset checks its chunk against maxStateChunkBytes before it calls setStateInformation. A test should show that text at the limit restores and text just past it is refused with the state left untouched.